The fault-table test does not drive the update the way the application does. It strings UpdaterThread steps together by hand, so it exercises neither the sequence the main window and zyra share nor how that sequence signals detection, failure, recovery and success. It also skips the power cycle the recovery picture asks for, and it uses the sample package's small MAC region rather than one of a real unit's size. The test should follow the window through the shared update engine, with realistic MAC data. It should also report the longest silence and the longest row, so hangs and slow paths show up.

Today each row's flow is built inside followTheWindow by calling run() with a hand-written list of UpdaterThread member steps. Detection is detectDevice. The update is updateZYRA when there is a video module, then updateAPPFW, updateMACFW and updateStorage. The recovery chain flips recoveryMode in a lambda. Success is inferred by counting "finished" events against 5, 4 or 3, and the end of a run is read from whichever event matches error, dfuNotPresent or recovery. The test therefore proves that my list of steps works, not that the real orchestration in UpdateRun does. The expected count can also drift quietly from what the window actually runs.

I'll drive UpdateRun directly, calling detect, update and recover, and listen to its signals: detected, failed, recoveryRequested, succeeded, and threadFinished to know when a run is over. An await helper spins a QEventLoop until threadFinished fires, with a real-time limit (realRunLimitMs) that marks the run as hung instead of blocking forever. I considered polling the log, but I rejected it because the signals are exactly what the window sees. The worker's own signals still have to reach the log, since notKept notes and silence tracking depend on them. So I'll split recordSignals out of makeWorker and connect it to workerCreated. freshUnit no longer needs to build a worker itself.

The recovery picture tells the user to power the unit off and on. Before, the test went straight into the recovery run. Now powerCycle drops the unit off the bus for shortAbsenceMs. When a video module is running, it also passes that module through DFU and back, which the simulator counts as a start. That way the recovery path meets what a real unit looks like after the power cycle, and in the simulator that power loss can abandon a half-done MAC pull.

The sample MAC region is 1024 bytes, which is too small for the data-block fault points to mean anything. Every fresh unit will get a mac.bin built with macImage at 64 KiB plus 4 KiB for each of the TX and RX regions. The expected region will use the same size. The unit will be told the real length through setRegionLength, because UPDATE_MAC_START carries only the low half of the length and the unit cannot learn it from the command. macImage and macRegion take the size as a parameter that defaults to the old value, so other tests stay the same.

Edge cases. A detection that never reports must still produce an error, and the user reads it and disconnects before retrying. When a run hangs, the row stops with a failure instead of looping on. If recovery status is anything other than recoveryUnitUnreachable, the handle is disconnected. Notes can repeat across runs now that I read them from the whole log, so I'll remove duplicates. The connection error from the video module has no code, so isClearError compares it with errorEvent(noErrorCode, …) rather than the old dfuNotPresent text.

For visibility, the log measures the longest stretch of virtual time without an event, counted only between resume and pause, that is, while the program has the turn. It reads the clock before taking its own mutex so it cannot deadlock against the model. The test keeps the worst silence and the longest row over all device types and prints both in TearDownTestSuite. The assertions stay the same: every row ends in success with the new application and MAC images, storage.ini applied and the user's settings kept or reported, and all within longestFlowSeconds.